The direwolf test rig picks a free TCP port for each AGWPE server by probing it first. Another program can take that port before direwolf binds it. When that happens, the rig may connect to the wrong listener, or the start fails. Start() should make sure each server really listens on its own port, and move to another port when one turns out to be taken.

Today FreeServerPort binds a throwaway socket on INADDR_ANY to test a port, closes it, and hands the port to direwolf. Between that close and direwolf's own bind, any process can grab the port. WaitForPort then sees a listener, and CanConnect succeeds against a stranger. I can't ask direwolf to take any free port, because a value of 0 turns its AGWPE port off. So the plan is to pick a candidate port, start the server, and then confirm ownership. I read the listening inodes for that port from /proc/net/tcp and tcp6, and match them against the socket links in /proc/<pid>/fd.

If another program holds the port, the rig records PortTaken and tries the next candidate instead of failing outright. StartServer, used after StopServer, restarts on the server's existing port, and the header comment should say so. Candidates stay in 20000–31999, below the ephemeral range, and never equal the other server's port. A test should hold a candidate port with an outside listener and check that Start() still succeeds, with AgwPort on a different port whose listener is the direwolf process.